When the operator pulls the memory stick out while a backup is running, the backup does not notice. The stick's mount point stays behind as an ordinary empty folder on the system disk. The remaining files are then copied into that folder, which fills the system disk and leaves the stick without them, and the run can still look successful. The backup should only ever write to the drive the operator chose. If that drive goes away or is swapped mid-run, the backup should stop, say so, and leave the unfinished files ticked so they can be copied again later.

Today `backupTicked` takes the till folder, a target path as a plain string, the six ticks and an optional per-file callback. It copies each ticked file through `copyDatabaseFile`, unticks the file once it succeeds, and stops at the first failure. From there the run reports `complete`, `failedIndex` and the failure. Nothing in this chain knows which file system the path belonged to. A string path stays valid after an unmount, because the mount point folder is still there. So every later copy succeeds, but onto the system disk.

I can't fix this by checking that the target folder exists. The bare folder does exist, and that is the problem. The drive has to be pinned down when the operator chooses it, and that identity checked again while the run goes on. So I'll give `backupTicked` a chosen drive from `chooseDrive` instead of a path. `driveState` then reports Ready, Gone or Changed against what was recorded. The mount-table work belongs elsewhere. From this test file's side, what matters is that a failure can now carry a drive state: `r.failure.drive` on the run, and `r.drive` on a single `CopyResult`.

There are two moments when the drive can vanish. The first is between two files. The run has to check the drive before starting each file and stop as soon as it is Gone. The second is harder: the drive vanishes while a file is being copied. The copy is written to a temporary file and then put in place, so `copyDatabaseFile` needs a way to ask about the drive again just before it puts the file in place. I'll pass it a callable that returns a `DriveState`. The run will probably check once before writing and once before the rename. The test pins that to exactly two asks. If the second answer is Gone, the half-made copy must be removed, not left in the bare folder.

Tests and other callers that hand over a folder (the write-protected target test, `RunTest`) have no mount of their own. I'll add a small `chosenFolder` helper that wraps `chooseDrive({folder, {}, false, false})` so these callers keep working unchanged in spirit. The backup window will also have to choose the drive, not pass the combo text. That still needs a look there, along with any other callers of `backupTicked`.

For real coverage I'll use a loop-mounted ext4 image as the stick. That needs privileges the machine may lack, so the fixture skips with the reason when the image won't mount. The fixture also asserts that the stick appears in `SystemDrives`, so the chosen drive is the one the operator would pick.

Two tests pin the behaviour. In the first, I tick four files and unmount the stick from the callback after file 0. The run must not be complete, must fail at index 1 with drive Gone, and must leave files 1 to 3 ticked. The bare folder must hold nothing at all, hidden entries included. Once I remount, the stick must hold only Stock.mdb. In the second, I call `copyDatabaseFile` directly and unmount inside the first drive check. The result must be not ok with drive Gone after exactly two checks. The bare folder must be empty and the remounted stick must hold nothing.